The form-building test claims that text inputs take their attributes, but it never shows that MAXLENGTH limits the starting value: the value it uses is shorter than the limit, so a builder that ignored MAXLENGTH would still pass. The test should use a value longer than the limit and expect the shortened text. This matters because a page can set a value the user could never type. Separately, the submission tests include a case that drives the form encoder directly, not through form submission; it should be dropped from these tests.

Today ControlsTakeTheirAttributes builds a text input with value=v, size=5 and maxlength=3, then expects c[0]->text to be "v" and maxLength to be 3. A one-character value is under any limit, so the test shows that MAXLENGTH is parsed but never that it is applied. The builder's AddInput does cut initialText once maxLength is above zero. It steps forward one character at a time and skips UTF-8 continuation bytes (those whose top two bits are 10), so the limit counts characters, not bytes. I'll change the value to "vwxyz", which is five characters against a limit of three, and expect "vwx", with a short comment saying it is cut at MAXLENGTH. The size and maxLength checks stay as they are. The expected types vector only needs reflowing to the new line width.

An ASCII value pins the basic cut. A multibyte value would be the sharper edge case, because a cut at a byte count would split a character where a cut by characters keeps it whole. That is worth a follow-up case. I keep this test ASCII so that its one claim stays easy to read.

I'm also removing EncoderAppendsAfterQueryOrLineEnd. It builds a CFormEncoder by hand, loops Next() into a target string, and checks which joiner comes before the pairs: none after "?", a line end or an empty string, and "&" after "x". That tests the encoder's own helper contract, not what a form submission produces. The other submission tests go through SubmitForm and check its result, and I'd rather this file test only through that entry point. Whether the joiner rules need a test at the encoder's own level is worth a separate look. Nearby, the builder's text-area handling now appends only each new piece to text and no longer recopies the whole text for every token. The existing text-area expectations should still hold.